The live-stream tests and the lifecycle tests each keep their own private copy of the same small helper. It opens a live stream for a login's channel and stream type through ZDK_DEV_RealPlay, with no callback set. Because the copies are duplicated, they can drift apart, and any new test file that needs a stream must copy the helper once more. The goal is a single shared helper in the common test support, used by both suites. Every existing test should behave exactly as it does now, including the cases where a refused open returns 0.

Right now this test file defines a file-local function, Open. It zero-initialises a ZDK_ClientInfo, sets nChannel and nStreamType, and returns the result of ZDK_DEV_RealPlay(lLogin, &client, nullptr). The lifecycle test file has an identical Open. The two copies are byte for byte the same, and each test calls its own. There is no bug here, only duplication. Both suites also already depend on shared helpers such as BlockSink, StreamsStop, LoginBuiltIn, LoginAt and WaitUntil, so the natural place for this helper is with them.

My plan is to move the function into the shared support source, next to BlockSink::Take, and declare it in the shared header near StreamsStop. The header gets a short comment saying it opens a live stream of the login's channel with no callback set yet, and returns 0 when the library refuses. I'm also giving it a clearer name, OpenLiveStream. A bare Open in a shared header is too generic and could collide with other test helpers or library names once more files include that header. The new name also says which library entry it wraps.

One alternative is to leave Open where it is and wrap it in an anonymous namespace in each file. That keeps the duplication, so it misses the point. Another is to make a header-only inline function. That would work, but the support file already holds non-inline definitions like BlockSink's members, so putting a plain definition there matches the existing pattern. I'm keeping the signature exactly as before: int32_t return, and int32_t login, int channel, int stream parameters. That way every call site changes only its name, and the arguments stay as they are.

The edge cases are the refusal paths, and they must keep working unchanged. In RefusedRequestsAndCallbackRemoval, channel 4 on a four-channel device and channel -1 both return 0 with ZDK_ERR_NO_CHANNEL. Stream 2 gives ZDK_ERR_ILLEGAL_PARAM, and a bogus login handle gives ZDK_ERR_INVALID_HANDLE. The forced failure through FailNextCall must return 0 with -11401. The journal check after that compares the exact RealPlay journal line, including "mode=0 rest=0/0/0 reserved=null". That line depends on the helper still zero-initialising the whole ZDK_ClientInfo and still passing nullptr as the last argument, so both must stay. The direct call with a null client info keeps calling ZDK_DEV_RealPlay directly, because it tests something the helper can't express.

Outside this file, I need to replace every Open call in the lifecycle tests and remove their local copy. If either local definition were left behind, it would not conflict with the shared declaration, since the names differ, but the duplication would remain. Other test files may have similar local helpers, and I still need to check for those. The build should also link the support source into every test binary that now uses the helper, which is probably already the case because BlockSink lives there.

No new test is needed, since this is a pure refactor. The existing assertions already pin the behaviour. A successful open returns a handle greater than 0. Refused opens return 0 and leave the right last error. The RealPlay journal entry records the same zeroed fields. If all of these tests pass unchanged in both suites, the shared helper is equivalent to the copies it replaces.